Two entries in the refused-files test table in the UpdateEngine tests wrap across two lines. Their names are also longer than they need to be. The entries should be shortened so each fits on one line. This keeps the table readable and consistent with the formatter, and no test behaviour should change.

The RefusedFilesSendNothing test case table has two entries that spill onto a second line. The first is "section 3 empty, single number", which expects FileCheck::NothingToWrite. The second is "section 2 wraps the address space", which sets address2 to 0xFFFFF000 and expects FileCheck::AddressWraps. Both break because their name strings push the row past the column limit. The other rows already fit on one line. I will trim the names to "section 3 empty, single" and "section 2 wraps" so the formatter keeps each row on one line. Renaming is better than reflowing the fields. The names are only used as SCOPED_TRACE labels, so shortening them changes nothing but the failure message text.

Every other field in those rows stays exactly as it is: product, header overrides, expected result, counts, section sizes and the trailing flag. The test still pins the same refusals. In a related file, WrittenSetName is being collapsed onto one line with its body unchanged. That is the same kind of formatting cleanup, not a change in behaviour.